Launcher icons are read on the window's thread, so a page full of items, or a target on a missing drive or share, can freeze the window. Icons should arrive without holding up the window. On refresh, an unreachable target should keep its last good icon, shown dimmed, rather than losing it.

Today the document owns only the icon list. Each item gets it through the shared accessor and calls AddFileIcon or AddIndexedIcon straight away, so every lookup runs inline on the window's thread. RefreshIcons calls RefreshIcon(false) on every item, which clears the icon of a target that cannot be reached. I want the document to own a fetcher alongside the list. The fetcher decides the slot at once and hands each request by value to a runner. The answers are then put into the list on the window's thread. I prefer this to letting worker threads touch the list or the items. It also keeps the fetch logic out of the list, which can stay a plain store.

The fetcher holds a reference to the list, so Init must create it right after IconList and before any item. The destructor must reset it before the list. Items call Forget on it when they are destroyed, so ClipItem goes first. With no runner, the fetcher answers at once, so the model tests stay synchronous. RefreshIcons moves to ReloadIcon, which keeps the last good icon for a target it cannot reach. Tests should pin down three things: with no runner the fetcher behaves as before, teardown is clean, and with a fake runner the answers arrive, including a dimmed icon for an unreachable file.